The scan records page reports wrong totals for large batches. When a batch holds several hundred papers, the paper footer shows only the papers loaded so far, not the real total. The batch footer's scanned-sheet sum can also fall short in the same way. Operators rely on these footers to check that every sheet was captured, so both footers must count every row, however large the batch.

When the records page reloads, reloadBatchList fills dm_->aqyBatchInfo and reloadPaperGrid fills dm_->aqyScanPaperData. Each then arranges the grid and, in the paper case, calls updateFooters. The query models fetch lazily, so right after a reload only the first block of rows is in the model. The footers add up what the model holds, so they count a partial set. The cutoff is probably the driver's default fetch size of about 256 rows, so a batch of 300 papers comes up short.

The fix is to drain each query with a canFetchMore/fetchMore loop after the load's try/catch and before the columns are arranged and the footers updated. That way the totals cover everything. An alternative is to have the footers run their own count(*) and sum queries. That would mean a second round trip and a risk that the grid and footer disagree. Draining the model keeps one source of truth and costs little at these sizes. The loop sits outside the catch, so it also runs after a logged database error; on a failed query canFetchMore should simply be false. The test pins this down. It adds one batch with NumCount 300 and 300 uploaded papers, then triggers the "扫描记录" toolbar action. It expects the paper footer to read "数目:300" and the batch footer to start with "数目:1    扫描张数:300".